Choosing a module, group or module code in the config tool reloads every settings page from the record. That throws away edits the user has made but not yet sent, on all pages. Only the scanning parameters page should take on the module's values. Other unsent edits should stay, and should still count as unsent.

Right now AfterModuleChoice calls LoadPagesFromRecord. That runs LoadFromConfig on every page and also clears m_nUnsentChanges. So a module choice wipes out unsaved control values everywhere and forgets that anything was pending. The module's values only belong on the scanning parameters page. I'll give the pages interface two hooks, StoreScanningPage and LoadScanningPage, with empty defaults. The concrete pages class routes both to the scanning CAdvancedPage through advanced_->Page(kScanningParams). Before SelectModule, SelectGroup or OnModuleCodeChange touches m_Config, I store that page's controls, so its other unsent edits survive the overwrite. After the choice I reload only that page.

Clearing the unsent mask should happen only in ApplyConfigToPages, where the pages really do match the card. When the module values change and sending is not immediate, I mark kUnsentAdvancedPages, because the container's Send To LED writes them. The pointers can be null, so each step needs a guard. The counting test page should count only LoadScanningPage calls.